The desktop-session tests carry their own private class for starting the desk and xdg-open in the background: it spawns the program, collects its output in a file, polls for its end and kills it afterwards. The shared test support can already run a program to completion, but it cannot start one and leave it running, so this launching code sits in one test file only. I want starting a program in the background to be part of the shared support, with these tests using it, so every test starts and cleans up child programs the same way.

Today the test file defines a `Child` class. It opens a temporary output file and calls `posix_spawnp` with stdin from /dev/null, stdout and stderr going to that file, and the given working folder. It builds envp from a complete environment map. `Running` polls with `waitpid(WNOHANG)`, `WaitForEnd` waits inside `QTest::qWaitFor`, `Terminate` sends SIGTERM, and the destructor sends SIGKILL and removes the file. `Home::Desktop()` copies all of `environ` into the map and erases the desktop-identifying variables. The no-bus test erases `DBUS_SESSION_BUS_ADDRESS` and then sets it again when a case supplies one.

The shared support already has the spawning pieces, namely `Environment`, `Pointers` and `RunProgram` with `POSIX_SPAWN_SETSID`, but `RunProgram` only runs a program to its end through pipes. I will move the spawning into a `Spawn` helper there and add a `StartedProgram` type beside `RunProgram`. It opens the output file, makes the same file actions as `Child`, and keeps `Running`, `ExitCode`, `Output` and `Terminate`. Then I delete `Child` here, along with the includes only it used: fcntl, signal, spawn, sys/wait and iterator. `Spawn` uses `posix_spawnp`, so `RunProgram` will also find a bare program name on PATH. That is a small widening for it, and `StartedProgram` needs the lookup because the tests start xdg-open by name. Children started this way also get a session of their own, which `Child` did not give them.

The main difference is how the environment is given. The shared `Environment` probably builds on this process's environment from a map of changes, where an empty value removes a variable, as the new comment on `Desktop()` says. So `Desktop()` must stop copying `environ` itself and must mark each desktop variable with `""` instead of erasing it. Erasing would now leave the inherited value in place, and xdg-open would then see a known desktop. In the same way, the no-bus test has to write `""` for `DBUS_SESSION_BUS_ADDRESS` when the case gives no address, not erase the key. Otherwise the test's own bus would leak in and both starts would forward to one desk. A side effect is that a variable can no longer be set to an empty string, and nothing here needs that.

The shared support should not depend on Qt, so waiting while the event loop keeps running stays in this file. `RunToEnd` builds a `StartedProgram`, waits with `QTest::qWaitFor` on `!Running()` within `kWait`, and reads the exit code and output. The old `started_` check folded into `ended`. Now a program that failed to start has to report not running, so the wait ends at once, and a code that is not a normal exit should keep the tests failing on the `code` check. I still need to check what `ExitCode` returns in that case.

Other edge cases come up too. If the output file cannot be opened, the constructor returns early, and `Running` must then be false. The file counter becomes atomic in the shared code, which costs nothing. The destructor must still kill a running child and remove the file, because the no-bus test relies on `Terminate` and on cleanup at scope end.

For tests, the existing desk tests should behave the same: two starts without a bus still give two AMI logins, and forwarding through the bus still ends the second start. Direct tests of `StartedProgram` in the support suite would be worth adding. They should check that an empty value removes an inherited variable, that both stdout and stderr land in `Output()`, that `ExitCode` matches after the program ends, that a missing program reports not running, and that a name without a folder is found on PATH.